Turning a CFString into a UTF-8 std::string is done in too many separate ways across the plugin. Several files each keep their own private helper for it, and these do not behave alike. One checks for null, one does not, and the panel code builds its own buffer and ignores whether the conversion worked. Other places spell out the general encoding call with the UTF-8 constant every time. I want one shared conversion that every caller uses, with the same results for null and non-ASCII text everywhere. That way a fix or a behaviour question has one answer instead of several.

In this file, a file-local Text wraps EncodedText with kCFStringEncodingUTF8. CurrentValue, SortedEntries and OptionChoices::RestoreValue use it for control values, dictionary keys and restored option text. The queue-listing code has its own Text that returns empty for null before calling EncodedText. The panel code has a third Text that sizes a vector with CFStringGetMaximumSizeForEncoding, calls CFStringGetCString and returns the buffer without looking at the result. TicketMemory, the printer-settings key builder, SetPaper, DataFilePath and ChoiceConflict call EncodedText with the UTF-8 constant inline. None of it is wrong on its own, but the copies have already drifted apart.

I'll add a small inline helper right beside EncodedText in plugin/TextBuffer.h. Its comment will say that null gives an empty string. Every one of these helpers and inline calls will then go through it. I keep it inline and call EncodedText instead of copying the panel's buffer code. That keeps one real conversion, and its documented rule already says that text which cannot be carried comes back empty. I'm not adding a default encoding argument to EncodedText. A separate name makes the common case obvious at each call site and keeps the general function honest about its parameter. The panel file needs the TextBuffer.h include, and its now-unused buffer code goes away.

The edge cases are null and failed conversion. The queue code passes makeAndModel, which stays null if PMPrinterGetMakeAndModelName fails. It can also pass the result of CFURLGetString. That file's old helper checked for null itself, so I'm counting on EncodedText's "empty for none" promise. I still need to confirm that EncodedText really returns empty for a null argument and doesn't hand null on to CoreFoundation. For the panel, failure behaviour now follows EncodedText and no longer depends on an unchecked CFStringGetCString result. With UTF-8 that case should be rare.

A test should check three things for the shared helper. Null gives an empty string. Non-ASCII text comes back as the exact UTF-8 bytes. An empty CFString gives an empty string. SortedEntries should still sort keys in byte order as before. The printer-settings key should come out unchanged for a make-and-model that contains spaces.